The backtest engine is being reworked: the single-pair and all-pairs runs are being pulled apart into shared trade rules. Its tests have no easy way to check a whole run's output against a stored reference copy. What's wanted is a test helper that compares a produced output, byte for byte, with a known-good file kept with the tests. On a mismatch it should say where the two first part, and it should offer a way to regenerate the reference files on purpose. This keeps refactors like the current one from silently changing results.

The test support code today offers temporary directories, WriteFile and ReadFile, and SetCandle for building candles. There is nothing that holds a produced report up against a reference. The engine code around the single-pair and portfolio runs is being restructured. That covers how positions open and close, how drawdown is measured, and how take-profit and stop-loss bars are classified. A byte-level check of whole outputs is the cheapest way to prove those moves change nothing.

I'll add GoldenDir, which returns a QUILLET_GOLDEN_DIR compile definition when the build supplies one and otherwise falls back to a relative "golden". I'll also add CompareWithGolden(name, actual), which returns an empty string on success or a message on failure, so tests can assert on it and print it. The build step that unpacks tests/golden and sets that definition still needs a look. A bare boolean would leave a failing test with nothing to go on. Dumping both files would be noisy for long reports. So on a mismatch I use std::mismatch to find the first differing byte and count the newlines before it to get a line number. The message reports both sizes and the expected and written text of that line, using a small LineAt helper. LineAt has to return an empty view when the line is past the end, which happens when one output is a prefix of the other. A missing golden file gets its own message instead of reading an empty file.

For regenerating, when the QUILLET_UPDATE_GOLDEN environment variable is set and non-empty, the output is written into that directory under the same name and the check passes. The directory is explicit so nothing overwrites the checked-in copies by accident. Tests should pin down three cases: an identical pass, a reported line on a differing byte, and the missing-file message.